When the CAN bus is quiet, the sampling loop keeps waking the main thread every sample period just to find an empty ring and write nothing. It should sleep until a frame actually arrives and still write that first frame within one period of its arrival, however long the quiet lasted.

Today KCanServer has one eventfd, mFullEvent, that the capture thread writes only when the ring passes three quarters full. mFullSignalled limits that to one write per filling. WaitForEvent polls it together with the terminate event. Nothing signals the main thread when a single frame lands in an empty ring. So on a quiet bus the sampling loop has nothing to block on and runs empty periods. I'll turn the fd into a general mEvent and add an mWakeOnFrame flag. A new WaitForFrame sets the flag, drains the eventfd, then polls with no timeout until RingCount is nonzero or the thread is terminated. PutFrame takes the flag with an exchange, so only the first frame writes. One write also covers both reasons for waking. I chose this over a second eventfd so that polling and cleanup stay as they are.

Ordering matters. The flag is set and the eventfd cleared before RingCount is checked, so a frame that arrives in between still wakes the wait. With no eventfd it falls back to 10 ms sleeps. In the run loop, after Pace, if the ring is empty and the wait returns true, it paces one more full period so the frame gets a normal period before the drain. The header comment of Run needs updating too. A test should put a frame after about two and a half empty periods with mSampleTime at 1. It should then check that the file appears at least 0.9 s but less than 2.2 s after the put, and contains exactly that frame.